Opening a project runs the application-properties panel's own change handler just to fill its fields, and then forces the document back to "unmodified" so the open does not count as an edit. That covers up a side effect instead of avoiding it. Renaming a form in the panel's list also edits the form slot directly and takes a snapshot by hand. Opening a project should leave the document exactly as loaded, and a form rename should be one undoable step. Either way, the form windows' titles should follow the form table.

Right now the AppProperties constructor fills name_ with signals blocked and then calls OnNameChanged by hand. It also sets creator_, about_ and backup_, which probably fire their own handlers. To hide whatever that did, it finishes with SetModifiedFlag(false). OnFormRenamed gets the FormSlot, calls SnapshotForms, writes the name, sets the window title itself and then calls RecordForms. That is the same snapshot-and-record pattern EditFormProperties uses in ProjectWindows.

For the constructor, I'll reuse ShowApplicationFields. It already fills the fields when kApplicationChanged arrives, so the panel shows the project without running any edit handler. The only side effect still needed is the project title, and I'll set that directly with project_.SetTitle on the name cut to kNameTitleLength. Once opening no longer dirties the document, the call that clears the flag can go.

For the rename, I'll convert the text first, then pass a lambda to document_.ChangeForm. The document now routes form edits through it, and EditFormProperties uses it too. Window titles no longer belong here, because ProjectWindows::FollowFormTable updates titles on kFormTableChanged and also drops windows of freed slots. There is one trap. ChangeForm probably emits kFormTableChanged, and our handler then calls FillFormList, which would rebuild the table while we are inside the item-changed callback for that cell. A renaming_ guard skips the refill during our own rename. Undo and redo still refill as before.

Tests should check three things: opening a project leaves it unmodified with an empty undo stack, and the title matches the truncated name; one rename gives one "Rename Form" undo step and retitles the window; undoing it restores both the list entry and the title.